Resetting a test from the user interface writes the pump, buzzer and load-control fields straight into the shared state object while the link thread may be halfway through composing a frame from them. Because each field is a separate atomic, the link thread can see a mix of old and new values, and calibration selection needs a mutex of its own. The running test's state should belong to the link side, and the interface should only ask for a reset, so that every reset lands in one step. Frame composition should also be testable without building the whole shared object.

Right now `ResetTest` sets `targetLoad`, `lastTarget`, `controlState`, `running`, `pausedFlag`, `manualLoad`, `pumpGate`, `pumpSpeed`, `pulseCounter`, `pulseStartLoad`, `nearTarget`, and the buzzer fields `buzzerCode`, `buzzerPhase` and `beepTicks` one at a time, from whichever thread calls it. `CommandComposer::Compose` reads the same fields from `CPublic` on the link thread. Its `Snapshot` copies only some of them when the frame is built, and it also writes `nearTarget` and `pumpSpeed` back. The per-gauge arrays are `std::array<std::atomic<T>, N>`, which is why the `StoreAll` helper exists. `beepTicks` needs a compare-exchange loop in `TakeBeepTick` so that a count stored by the interface is not lost.

Making each field atomic does not make a reset atomic as a whole, so a group of fields is what I need to protect. I could wrap everything in one mutex, the way `m_calibrationMutex` guards the calibration selection. That would put a lock on the hot path of every frame and would still leave the ownership unclear. Instead, the run state moves behind `run`. `ResetTest` posts `RunCommands::Reset{}` and stops touching those fields. The composer becomes a per-call object over `FrameInputs`, `ControlSettings` and `PumpCounters`, with named `ControlState` values in place of the magic 1, 3 and 5. Reply conversion takes `ConversionSettings` in the same way. The counters are then probably owned by one thread, so `TakeBeepTick` can go.

What stays in `CPublic` is set by the interface, so `gaugeAdjusted`, `gaugeDirection`, `gaugeZero`, `gaugeOffset` and `gaugeOn` can become plain arrays and use `fill`. The first four `gaugeOn` entries still default to 1. The constructor's zeroing of `gaugeReading`, `gaugeValue` and `nearRange` goes away. Also, `ResetTest` used to zero `gaugeValue` as well, so I have to check where these values now live and that they still start at zero. I also need to check every caller of `SetCalibrationSelection` and `GetCalibrationSelection` before removing them. The same goes for the loop that set `m_loadControlStep`, since the composer no longer runs the engine step.

The composer tests should drive `ComposeCommand` with plain inputs. An idle frame should carry only the gauge mask and leave `beepTicks` and `buzzerPhase` untouched. Loading at target 100 with current 0 should give speed 110. The state-dependent speed table should be pinned as well. A reset test should check that posting the command clears the run state on the link side.